When exporting to OPML, the document title is written into the head's title element with only entity escaping. A title containing characters that XML forbids, such as control characters, produces an invalid file. The export should drop those characters so the output always parses.

Right now OpmlWriter::write passes the title straight to Helpers::escapeForXML. That handles markup characters like angle brackets and ampersands, but it does nothing about code points XML 1.0 does not allow at all, such as \x01. A title like "Title\x01" therefore goes into the title element unchanged, and an XML parser rejects the whole document. Card titles and notes already have those characters dropped, judging by the existing test where "Bell\x07here" comes back as "Bellhere". The head title is the gap.

I'll run the title through the XmlText sanitizer before escaping it, and include XmlText.h. Sanitizing comes first so that escapeForXML only ever sees legal characters. I reuse the helper rather than adding another filter here, so the title and the items follow one rule. In the test, calling getOpml with "Title\x01" should give output containing "<title>Title</title>".